Two test files each carry their own helper that caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail as they would on a full disk. One helper takes any byte limit and the other is hardwired to zero. The tests should share one helper so the trick is written once and stays consistent.

This test file defines a FileSizeLimit class in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count, so a write that goes past it fails part way. The destructor restores the saved limit, and copying is deleted. The batch-register test has a near copy called NothingWritten, which does the same with the limit fixed at 0. It is there because the tests may run as root, and file permissions do not stop root. Keeping two copies invites drift, and the copies already differ: one deletes copying and the other does not.

I'll move FileSizeLimit into a shared filesizelimit.h that both tests include. I'll drop the local csignal and sys/resource.h includes; the header probably needs them itself. The parameterised class covers both uses, so NothingWritten goes away and its caller calls emplace(0) on a std::optional<FileSizeLimit>. I keep the parameterised form instead of NothingWritten's fixed zero, because this file needs a non-zero limit to get a partial write. The header still needs a look to make sure it keeps the deleted copy operations, so that the restore in the destructor cannot run twice. Both tests should still fail as they do today: partial writes here, and a refused save in the batch test.